The filesystem layer has no way to change a file's modification time. Callers, tests in particular, need to make a file or directory look older or newer, set from nanoseconds since the Unix epoch, with the same results on Windows and POSIX.

On Windows this file wraps Win32 calls behind the common fs_* interface. Each wrapper checks fs_hook_refuses first and reports errors through fail or fail_last. There is no wrapper yet for setting a timestamp. I want to write only the last-write time and leave creation and access times alone. _wutime would also set the access time and works in whole seconds, so I open the path with CreateFileW for FILE_WRITE_ATTRIBUTES and call SetFileTime with nullptr for the other two times. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. Wide share flags keep a file another handle already has open from blocking the call. I have to read GetLastError before CloseHandle, because closing can overwrite it.

The conversion divides by 100 and adds the 1601-to-1970 offset in 100-ns ticks. Sub-100 ns precision is lost. A negative value truncates toward zero, and a time before 1601 would wrap. The POSIX side needs utimensat with UTIME_OMIT for the access time, and the header needs a declaration. A test should set a known mtime and read it back at 100 ns granularity. It should also cover a directory, a missing path that returns false with a message, and a path the hook refuses.